When a plan's table is copied or exported as HTML and then pasted into a mail client, forum editor or word processor that ignores stylesheets, it shows as unruled text with columns that run together. The HTML table should keep visible cell borders and some spacing on its own.

HtmlOf currently opens with a bare table tag. After it comes a caption coloured by titleColour, a thead holding one th with scope col per column, and then the tbody. The only styling lives in the inline caption style. Because of that, anywhere the markup lands without CSS, the rows and columns have no rules and no padding. I want the table itself to carry that presentation, so I'm adding the border, cellspacing and cellpadding attributes (1, 0 and 4) to the opening table tag. These are old presentational attributes, but paste targets and rich-text editors still honour them when they drop or ignore style blocks. A style attribute on the table would be less reliable there, and per-cell inline styles would swell every row.

Nothing else in the output changes. The caption, header cells and escaping all stay as they are. Any test that compares the HTML output exactly will need its expected opening tag updated. The new test should assert that the table tag carries the border attribute, so a later cleanup doesn't quietly strip it. The Markdown and BBCode forms are separate and are not affected.